Every benchmark program regenerates the sample product archives into its own work folder. Generating them takes longer than a whole run of most workloads, so running several programs in sequence at the same scale wastes a lot of time. I want a way to point the benchmarks at a shared folder. The first program at a given scale writes the archives there, and later programs reuse them.

Today BenchSettings knows only scale, runs, work folder and keep. Each program's prepare step calls SampleArchives::write into work_.root()/"packages" and prints the products, and the installer program then passes that hard-coded path to the installer as --packages-root. The repository sample does the same. I'll move this into BenchWorkspace so it is done in one place. A sampleProducts method either writes into the workspace as before, or, when an archives folder is given, uses a per-scale subfolder under it. A packagesRoot accessor then tells the callers where the packages went, so no caller builds that path itself.

Reuse must not pick up a half-written set from a run that was interrupted. I'll treat a products manifest as the marker. If it exists, I read the products from it. If it doesn't, I clear the folder, regenerate, write the manifest to a .part file and rename it into place last. The shared folder may sit on another file system, so the repository's hard links need a fallback to copying.

Tests should check two things. A second call at the same scale reads the manifest instead of regenerating. A folder without a manifest gets rebuilt.